Saving settings to the registry only reports true or false. When something unexpected goes wrong, the settings layer pops up "Load Registry Fail" on its own. Callers cannot tell why a save failed or decide whether to report it. Saving should report the kind of failure and where it happened, so the windows decide what to show. An unreachable registry should still fail quietly.

Right now CLoadSaveReg::SaveValues returns false when Connect fails or any value fails to write. On any exception it calls tandrel::ShowMessage("Load Registry Fail", "ERROR", Stop) and then returns false. So a low-level settings class depends on the message service, and every caller gets the same bare bool. I want Save and SaveReadBy to return a tandrel::Status instead. An unreachable or unwritable registry becomes Unavailable. A thrown std::exception becomes Failed and keeps e.what(). Anything else becomes Failed with a generic text. Each failing status carries kSettingsKey as its file. The message call leaves this class entirely. A small predicate will say which failures the windows show, so that rule lives in one place instead of each caller comparing codes.

The callers in the browser frame, the browser app and the editor view then go through a settings UI helper. That helper probably shows the message for Failed statuses. Other callers of Save and SaveReadBy may still expect a bool and need a look. The unreachable-registry test should pin down that Save fails with Unavailable, names kSettingsKey, counts as not shown, and leaves the message list empty.